A quick tap of F10 sometimes saves no screenshot. Two game updates can run before a frame is presented, and the second update no longer sees the key, so the request is lost. Every tap should save exactly one screenshot from the next presented frame.

At present, PollInputB clears ScreenshotRequest on every poll, and PollKeys then sets it to whatever the F10 key state is. The render path saves a screenshot only if the flag is still set when the frame is finished. If F10 is tapped and two polls run before a frame, the second poll sees the key up and wipes the request. The flag follows the held key rather than the press, and that is the cause.

I will make the flag latch. PollKeys only sets it to 1 when F10 is seen, and the poll no longer resets it. RenderSys then clears it right after Screenshot(), so it is the presented frame that consumes the request. I could use edge detection in the poll instead, but that would still lose the request when more than one update runs per frame.

There is an edge case: holding F10 sets the flag again on each poll that sees the key, so one frame after another can keep saving. That matches the old held-key behaviour.

A test should tap F10, run two polls, and expect the flag to still be set. One render should then write the file and clear the flag, and a second render should write nothing.